The summary export zips each version into a folder named like "1 - Ann Lee - Published on: 05-03-2024 at 14-07-09". The colon after "Published on" comes from the fixed wording, so it never gets cleaned. On Windows a colon is not allowed in a folder name, so the archive cannot be unpacked there. Version folder names should contain no reserved character at all. The export tests need to expect the corrected names.

Right now versionFolderName builds the number, the sanitized author name, the literal " - Published on: " and the sanitized published text. Only the author and the date pass through sanitizeFolderName, so the colon in the fixed words stays. I could just drop the colon from the literal. I would rather send the whole assembled name through sanitizeFolderName, because then any wording change later gets the same cleanup. With that, the colon becomes "-", as sanitizeFolderName already does for the date's colons and the slash in "Ann/Lee". That gives "Published on- 05-03-2024 at 14-07-09". The author name is still sanitized on its own first, and a second pass should leave that output alone. Going by the "Ann/Lee" → "Ann-Lee" and colon → "-" results the tests expect, a second pass probably changes nothing, but I still need to check that sanitizeFolderName doesn't also trim or collapse the spaces around " - ".

This test file checks full archive entry paths, so every expected version folder has to change. That covers v1, v3 and v6 in the numbering test and the "notes" entry in the never-opened-document test. They should now read "Published on-" with the rest unchanged. The unit test in the names test file should also pin the exact output, "3 - Ann-Lee - Published on- 05-03-2024 at 14-07-09". It should confirm that publishedText itself keeps its colons for display, since only the folder name is cleaned. The header comment describing the format needs the same update.